Editable recordsets only work against engines that name rows with an integer rowid the way SQLite does. Opening an updatable recordset on a PostgreSQL store, and then adding, changing, deleting or refreshing a row, cannot work: rows there are found by ctid. A ctid is not an integer, and it can change when the row is updated. The recordset should track each row by whatever identity the engine gives. That identity should stay correct after an update moves the row, so that edits, deletes and re-reads keep reaching the right row on every supported engine.

Today the Recordset treats row identity as an std::int64_t. `result_.rowids` holds one per row. `Update` passes `result_.rowids[position_]` to `backend.updateRow` and takes the new number back from `insertRow`. `Delete` hands the same integer to `deleteRow`. `reread` builds a `SelectShape` itself and calls `rowReread(shape, rowid)`, which writes a `where rowid=` clause. It then runs that through `backend().query`. So the recordset has SQLite's rowid model built into it in three places: the type, the SQL text, and the assumption that an update leaves the identity unchanged. That last assumption is wrong for PostgreSQL's ctid. There a row takes a new identity on every update.

The Backend interface is moving to `ado::Value` identities. `updateRow` now returns the identity after the change, and there is a new `readRow(table, selectList, identity)` that returns an optional row. `ResultSet` now carries `identities` in place of `rowids`. I could keep building the reread query in the recordset and just pass a condition string. But then the recordset would need the dialect's quoting and identity-condition rules. Handing the whole lookup to `readRow` keeps engine knowledge in the backend, and an absent row comes back as an empty optional rather than an empty result set. So `reread` takes a `const ado::Value&`, calls `readRow`, and keeps the existing StoreError when nothing comes back. The message uses `identity.text()` in place of `std::to_string`.

In `Update`, a new row starts with a null `ado::Value` and takes whatever `insertRow` returns. On an existing row, `updateRow` returns the identity the row has after the change, and I have to store that back into `result_.identities[position_]` along with the new values. Otherwise the next edit, delete or refresh on PostgreSQL would point at a ctid that no longer exists. The no-columns path does no write and returns early, so the stored identity stays as it is. `refreshRow` and `Delete` just read from `identities`. Anything else that reads `rowids`, such as the code that fills `ResultSet` for updatable reads, probably needs the same rename, and I still need to check for it.

Tests should cover updating the same row twice in a row on a backend whose identity changes on update. The second update must succeed, and a refresh must still return the new values. Other tests should cover deleting right after an update, and an insert followed by an update. A reread of a row deleted from outside should still raise StoreError with the identity's text in the message.